The sources, this test included, have drifted from the project's formatting rules. Some statements run past the column limit. Trailing comments in several places are padded out of alignment. Short out-of-line function bodies sit on one line where the house style puts the body on its own lines. Anyone who runs the formatter now gets a pile of unrelated churn in their own edits, and any formatting check would fail.

I want the whole tree brought into line with the formatter's output, with no change to behaviour or test meaning. After that, future changes should show only real edits.

In this test, a few statements are laid out differently from the formatter's output:
- the `Initialize` call inside `ASSERT_EQ` in `SetUp`;
- the `IndicateToConsumer` expectation in `deliver`;
- the brace list of three `VELSYS_FanEvent` events;
- the `EXPECT_GE` bound built from `kPauseAfterThreadStart`.

Their arguments are either kept on the opening line until it grows too long or split across lines by hand. The formatter instead breaks right after the open parenthesis, or packs the brace-list elements more tightly, and it puts the comparison bound on its own continuation line. Nothing here is wrong in behaviour. The likely cause is simply that these edits were made without running the formatter, probably clang-format with the project's configuration.

I'd rather run the formatter across the tree than hand-fix this one file, or loosen the column limit, or fence blocks off with format-off comments. Hand edits would drift again. Changing the config would only move the problem. Format-off markers would hide real layout from future readers.

Running it tree-wide means other files change in the same pass:
- the provider header's `IndicateToConsumer` declaration;
- the one-line bodies in the lock counter, server lock and thread shim, which get expanded;
- the aligned trailing comments in the GUID and forwarder tests;
- the nested ternary in the forwarder test, which gets the formatter's aligned layout.

I need to check that macro invocations such as `SKIP_READ_BACK_UNDER_WINE()` and the comment inside the timing test come through intact.

Since this is whitespace only, no new test is needed. The existing tests should build and pass exactly as before; in particular the timing lower bound stays `3 * kPauseAfterThreadStart * 9 / 10`. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.